When a form is shown, the keyboard is not reliably with it: focus stays wherever it was when the form was hidden, or with no window at all on a bare X server. A form shown over another should also stay above its owner while the owner remains clickable. Keyboard players need each form ready to use as soon as it appears.

Today FormWindow's constructor orders focus with a local previous pointer and then throws that order away. Nothing puts focus on a control when the form is shown. Keeping a window over its owner is done inline in QtRuntime::show_form: it creates both native handles and sets the transient parent. On X11, though, Qt writes WM_TRANSIENT_FOR only for dialog-type windows, so the window manager may not keep the form above. I will move that logic into FormWindow::stay_above. It sets Qt::Dialog when the window is not already a dialog. That flag sets no modality, so the owner still takes clicks.

I will keep the tab order in tab_order_ and override showEvent. On a non-spontaneous show it focuses the first enabled control. A spontaneous show, as when the window comes back from being minimised, keeps the focus it had. A form with no enabled focusable control gets no focus call. show_form also has to call activateWindow. A test should check that re-showing a form after moving the focus puts it on the first enabled control, and that a disabled first control is skipped.